Finger swipes over the area sometimes misfire. After a touch whose release lands off the area, the next touches on it are ignored as new starts. A later tap can then count as a swipe from the old start point, or a real swipe is measured wrongly. Every press, by touch or mouse, should start a fresh swipe.

Right now `begin` takes a `byTouch` flag, set when the event's device is a touchscreen. While `m_down` is still true it ignores a touch press, on the belief that Qt sends both touch events and synthesized mouse events for one finger. Qt does not do that: it delivers a touch either as touch events, to a widget that accepts them such as a web page, or as mouse events, never both. So the guard protects against nothing. It also does harm. If a `TouchEnd` or mouse release happens off the area, `end` never runs and `m_down` stays set. Every later touch press is then dropped, and `m_startX` keeps its stale value.

I'm dropping the flag so that any press over the area resets `m_startX`. That also removes the `QPointingDevice` include and changes the declaration in the header. `TouchCancel` still clears `m_down`. I'm folding the switch into one press-or-release branch and updating the class comment to match. A test should press by touch over the area and release off it. A later short touch press and release over the area must then not count as a swipe. A normal touch swipe and a normal mouse swipe should each still count once.